The fake Modbus slave used by the tests keeps two copies of the same serving logic. The TCP and RTU paths each build the register map of ten registers starting at 5000 and each run their own receive-and-reply loop. The only real difference between them is what happens when a receive fails. Any change to how the fake answers has to be made twice, and the two copies can drift apart. I want one shared way of answering the master that both transports use, with each transport's current behaviour kept exactly as it is.

Right now `serveTcp` accepts one master at a time with `modbus_tcp_accept`. For each master it builds nothing new, but it runs its own loop: `modbus_receive`, then `modbus_reply` when rc is positive, and a break out to `close(client)` when rc is negative. `serveRtu` has a near-identical loop that never leaves. On a serial line a failed receive means a bad CRC or a frame for another slave, and a real unit on a shared line just skips those. Both functions call `makeMapping()` and declare their own query buffer, sized `MODBUS_TCP_MAX_ADU_LENGTH` and `MODBUS_RTU_MAX_ADU_LENGTH` respectively.

I'll fold the loop into one function that takes the context and a flag saying whether the link is serial. Only a negative rc matters here: over TCP it returns so the caller can close the client, and over serial it is ignored. The mapping can live inside that function as a static, built once by an immediately-invoked lambda, so `makeMapping` goes away. Only one transport runs per process anyway. The buffer uses the TCP maximum, which should be the larger of the two ADU limits, so it covers RTU frames too. I considered passing the mapping in from each caller, but that keeps the construction duplicated in spirit. Splitting into two loop functions would defeat the purpose.

The TCP accept loop can become a single for statement. It accepts while the result is non-negative, answers, and closes the client as the step. A failed accept still ends with return 1. For RTU the shared function never returns because the flag is true. A trailing return 1 keeps the function well-formed, even though it is not reached in practice. The comment about skipping bad frames moves onto the shared function so that reasoning isn't lost.

This should not change behaviour, so the existing tests that drive the fake over TCP and over a serial pair are what pin it down. A master should still read registers 5000 onward as multiples of 111. A second TCP master connecting after the first disconnects must still be served. A garbled serial frame must not stop the RTU fake from answering the next good one.